When a library cannot be saved, the page writes the unsaved changes into a list beside the library, and sometimes into a write journal there too. Anyone allowed to read the library's folder can then read those changes.

Unsaved changes should instead wait only in the user's own plug-in folder, readable by the user alone. If that folder is not the user's alone, the changes should not be written anywhere, and the page should say how many are not saved. The messages should say where the changes wait. When the changes finally reach the library, the message should give their count.

Today a failed write ends with "Your changes are kept beside it until they can be saved to it." The changes go into a "Lib unsaved.zt6arrlib" list next to the library, and a write that takes up lists keeps the library as a journal, ".Lib.zt6arrlib.writing". The failure-causes tests depend on this throughout. There is a fixed keptBeside sentence. One case renames a kept list onto the lock's name. Other cases take names of kept lists and remove temporaries. Two tests cover what blocks the journal and a list that cannot go back. The trouble is that the folder beside a library is shared by design, so what the page leaves there can be read by the library's readers and group. The links-and-modes test already has the page writing to the user's own folder when the library's folder takes no files. I want that to be the only place changes ever wait.

So I am dropping the idea of writing beside the library for changes, rather than giving those files the library's mode. Matching the library's mode still leaks to anyone the library lets read. It also keeps the whole journal and name-taking machinery alive for no gain. With one place to wait there is no journal, so FileProblem loses journalInTheWay. It gains a cause for a plug-in folder that is not the user's own. The message for each cause stays distinct, as EveryCauseHasWordsOfItsOwn checks. The message names the folder: "Your changes wait in your folder … until they can be saved to it." Where the folder is not theirs alone, the page writes nothing and says "1 change is not saved: your plug-in folder is not yours alone."

In this file, keptBeside goes away. Each expected message instead takes the sentence from a rig helper, waitInTheFolder(), which is probably built from the folder's path the same way the other test files build it. expectAnAddToldFor now takes that sentence as a second argument, because the not-a-lock case expects the "not yours alone" sentence instead. The message on success now counts: "1 change that waited while Lib.zt6arrlib could not be saved is in it now." The test's name changes from kept to waited.

The case where a file at the lock's name is not a lock needs the most care. Its folder is 02770, group-writable, so it is not the user's alone, and the page must neither touch the foreign file nor write the change anywhere. The first case there used to rename a kept list onto the lock's name. Now I make the folder 0700 before another writer takes the lock, so a real waiting file is made. Then I set the folder back to 02770 and check that exactly one waiting file exists. Then I rename it onto the lock's name. The comment explains that this is the user's own waiting changes renamed by a group member. The lock file's mode, group and bytes must still come out unchanged.

The changed-files test shrinks to its backup case, because the page makes nothing beside the library except the lock, temporaries, backups and, where its folder is the user's own, waiting files. The test is one scenario: a text file as the library, and the next free backup name taken just before each rename. The expected message is "changed the files in its folder meanwhile" followed by the folder sentence. The journal test and the cannot-go-back test go away, since their subject no longer exists. ClosedLibraryPages::takeUp is no longer called here. Its behaviour for waiting files probably needs a look where the other tests use it.

The other test files move along with this. The links-and-modes test searches for "Lib waiting *" and checks that changes wait for the user alone, whatever the library's mode. The nothing-lost test expects the counted message, "2 changes that waited…", and uses waitingFiles(). The long-names test drops kept lists and the journal from its description. The skipped and full-disk paths stay as they are.